When an entered enzyme volume is too large for a float, the "not enough enzyme" message quotes it as "inf" instead of as typed. For example, "1e999" is reported as "inf". Related cases in the entry reader need the same care. A long run of zeros with a huge or tiny exponent should still read as infinity or zero, and a mantissa offset by its exponent should read correctly. A typed "-0" should be stored as a plain zero. Users should see their own numbers quoted back, and stored values should carry no stray sign.

The reader takes the leading decimal number from an entry, and the assay check builds its message from the resulting float. So "1e999" overflows, formats as "inf", and the student is told about a volume they never typed. Special-casing infinity in the formatter would be wrong, because a literal "inf" should still be quoted as "inf". The simplest faithful answer is for the reader to report which span of the text it consumed as the numeral, and for the message to quote that span. The span has to match the parse exactly. Leading blanks are skipped and trailing units are dropped, so " 1e39 µL" gives "1e39". An exponent marker with no digits is not consumed, so "2e" gives "2", while "5." keeps its dot. "Infinity", "-inf" and "nan" are numerals too, and text with no number at all ("abc", "", "-") gives an empty span.

Exponents need their own care. A mantissa such as "0." followed by 200000 zeros and a 1 shifts the decimal point far, so the exponent arithmetic must not overflow or lose that shift. With exponent 200005 the value must come out as exactly 1e4. Exponents of a million, or absurdly long exponent digit strings, must saturate to ±infinity or to zero rather than wrap around. The downstream checks then refuse the infinity and accept the zero.

Minus zero ("-0", "-0.0", "-0e5", "-.0", and underflowing "-1e-999") should come back as +0, with signbit false, so a stored substrate or inhibitor value never carries the sign. The tests pin the numeral spans, the saturation and exact-scaling cases, the sign of zero, and the assay message quoting "1e999" and "1e39".